The stock rupture window has no way to print or export its grid and no way to look at an article's history, although the price windows can do all three. Users want print preview and CSV export of the rupture grid, plus F8/"Histórico" to open the current row's article history, in both modes.

Right now criaControlos in RupturaStocks builds the filters and calls criaDetalhes, then sets the tab order from m_campo[0] and m_campo[1] through the other fields. After that it goes through the check box, the load button, the grid, mvkBotao1, the confirm, cancel and exit buttons. Nothing prints or exports the grid, and nothing opens the history. The price form now keeps its preview in a shared PrevisaoGrelha helper that does the prepare, toggle and export work. I am reusing that helper here rather than copying the old show/hide code.

I am keeping the setup in its own function, criaImpressaoEHistorico, called right after criaDetalhes. That way m_btImp, m_btExp and m_btHist exist before the tab-order loop runs. The three buttons go at the end of the chain, after m_btSair. The header gets the imprime, exporta and historico slots, aplicaFornecedor, and printing based on m_filtrosCarga. carrega has to record m_filtrosCarga so the printed header shows the filters the grid was actually loaded with. Tests should check that tabbing past Sair reaches Imprimir, Exportar and Histórico in that order. They should also check that F8 opens the history for the current row, and that the preview toggles with the grid.